When the link drops during a write and the statement cannot wait for the new connection, the write is kept and applied once the connection is back. That final outcome is never logged. An operator reading the log sees only that the write was deferred, not whether it later ran, was found already committed before the loss, or failed. We also have no test for the case where a commit's reply is lost and the statement does not wait. The log should record the outcome of each deferred write, and tests should pin down both cases.

Today `TODBC::ResolvePendingWrites` takes each pending write, replays it through `ReplayGuardedWrite` and says nothing about how it went. If the link is lost again, the write goes back to the front of the queue. Otherwise success and failure are both dropped silently. The statement also does not keep whether the replay actually ran or was found already committed under its sequence number. `Run` knows this through `appliedBefore`, but that value is local to the call.

So I will add a `foundApplied_` member, reset at the start of `Run` and set from `appliedBefore`, and expose it as `FoundApplied()`. `ResolvePendingWrites` can then log one of three outcomes, with the SQL cut to 300 characters: "Write found applied before the connection was lost", "Write applied after the connection came back", or "Write failed after the connection came back". Each is logged only when `MessLog` is set. I prefer this to re-querying the guard table in the resolver, because the statement has already decided. Separately, `ExecSQL`'s error path currently turns on `ReportErrors` and reports the failure through the statement. While `AttemptRunning()` is true, the statement has no handle or diagnostics of its own and the `TODBC` belongs to the reconnect attempt. In that case I will only add the SQL to the log.

The tests should cover both paths. The existing cluster test for a write that cannot wait should also check the "applied after the connection came back" line. In the lost-commit-reply test I will set `ReconnectWaitMs` to 0, kill the connection and lose the commit reply on an insert. Then I check that `ExecSQL` returns false, that `HasPendingWrites()` is true until `WaitForAttempt()` finishes, that exactly one row exists, and that the log holds the "found applied" line with the full statement text.